An RTSP request over the TCP transport can be held far past its answer deadline. This happens when the server sends interleaved frames, its own requests or empty lines back to back, with no pause. Each wait on a socket that already has data returns at once, so the deadline is never checked. A TEARDOWN, or any other request, then blocks the caller for as long as the flood lasts. The request should fail soon after its deadline, and the connection should be left at a message boundary rather than closed.

Today recv_answer loops on peeks. When not inside a message, it hands a leading '$' to take_frame, skips a single '\r' or '\n', and reads a server request whole. The deadline only takes effect through the socket waits, which are bounded by it. A socket with bytes waiting passes every wait without blocking, though. So a server that never pauses keeps the loop consuming frames, requests and single newline bytes indefinitely. The header comment already promises that these things do not extend the deadline, but nothing enforces that once data is always ready.

I will add an explicit clock check at the top of each unit, while not in a message. If socket_clock_ms() is at or past deadline->at_ms and the peeked bytes do not start with "RTSP/", I return kUnanswered. I compare only min(n, 5) bytes, so a short peek that could still be the start of an answer is let through rather than cut. Because the check comes before anything is consumed, the connection stays at the boundary in front of the frame, request or blank line. It is not torn down, and a later request can still use it. An answer that has already begun, or one arriving just past the deadline, is still taken.

Empty lines are now consumed as a run of every leading '\r'/'\n' in the peek, not one byte at a time. This means fewer round trips under a flood of blank lines. I also need std::min from <algorithm>, and I will rewrite the header comment to describe the new rule.

A loopback test should flood with each kind of unit (frames, server requests, empty lines), set a 1 s deadline, and check that the request, a TEARDOWN included, fails within a few seconds rather than after the flood ends.